When drag is on, the GPU batch propagator still reads atmospheric density from tables. Those tables are built from the trajectory of the previous run, so they take several runs. Over one day the result drifts about 3 m from the CPU path. Setting TARVELO_GPU_FUSED_NRLMSISE only logs that no fused kernel exists. I want that setting to evaluate NRLMSISE-00 directly at the integrated state on the GPU, so drag runs agree with the CPU far more closely.

Today the header's variant enum has only NoDrag and DensityTable. gj8_gpu_propagate takes a request and a density table, and gj8_chunks splits the steps the same way for every run. With drag, the batch integrator first does a preview run without drag, then repeated runs that each read the density tabulated along the run before. The fused request only produces a debug log. The roughly 3.1 m disagreement with the CPU comes from that lag: the density is not taken at the state actually being integrated.

I am adding a Fused variant so gj8_pipeline can build a third integrator. Its drag section runs a single-precision copy of the NRLMSISE-00 shader text inside the kernel. gj8_gpu_propagate and gj8_chunks each get a `fused` flag defaulting to false, so existing callers are unaffected. The chunking probably needs to differ because the fused kernel does far more work per force evaluation; I still need to decide the per-chunk step count there. The caller passes an empty table and `true`, which skips the table passes entirely. Drag must still be enabled for the variant to be chosen, and the doc comment says so. The one-day agreement test should set the environment variable and hold the fused run within the same per-case tolerance as the other runs, recording its separation. I expect about 4 cm.